The operations header includes a standard header it never uses, so every file that includes it pulls that in for nothing. The trailing comments on the changed-only count and the elapsed seconds in OperationResult are cramped and hard to read. The header should include only what it needs, with clearer field comments.

The header includes <chrono>, but nothing declared in it uses a chrono type. OperationResult stores the elapsed time of a finished send as a plain double, seconds. The chrono machinery is probably only needed where that timing is measured, in the operations source. So I move the include there, where it is actually used. I do not keep it in the header for convenience, because that would only hide the real dependency. Any other file that relies on the header for chrono should then fail to compile, which shows me where it needs its own include.

While I am in OperationResult, I give unchanged and seconds their own comment lines above them, because their trailing comments are too long. I also move plan up next to accepted and total. The defaults do not change: unchanged stays -1 for a whole send, and seconds stays 0.0. Reordering members does change the order for positional or designated aggregate initialisation, so I still need to check any brace-initialised OperationResult. A build of the whole project should confirm the include move. A test should pin down the default values of these fields.